The test sources are formatted inconsistently. Access specifiers sit flush left in some classes. Some short calls are wrapped when they would fit on one line. One-line function bodies and aligned comments drift from the project's usual style. Bring these files in line with the project formatter so future edits show only real changes.

In this pump test, the access specifiers of FakeLink are written at column zero rather than indented two spaces. The writeToQueue call in SendsLargeWritesInBlocksOfAtMost2048 is split across two lines, although it fits within the line limit the other files seem to use. That limit is probably about 100 columns, judging by the rewrapped snprintf and tty signatures elsewhere. The fix is to apply the formatter's rules everywhere, not to hand-tune this file. That means reformatting sibling tests the same way. One-line function bodies like bytesOf and the RawListener destructor get expanded. The COM-name initializer table goes one entry per line. Trailing comments get realigned. Access specifiers get indented throughout.

This is purely whitespace and line-breaking. No tokens, assertions or test logic change. So nothing new needs testing. The existing tests should still build and pass unchanged. That is the check that nothing slipped, since a reflow could silently alter a string literal's contents. The project's formatter configuration probably needs a look so these settings hold going forward.